Filling a text form field from ink fails when the field's name is not plain ASCII. A name stored in PDFDocEncoding, such as "Prénom" with a single é byte, is passed to the lookup as raw bytes instead of UTF-8, so the field is not found. Names stored as UTF-8 with a byte-order mark are handled wrongly as well. Field names should be decoded the way the PDF specification defines text strings, whatever their encoding, so that every field a user can see can be filled.

Today FillFormFieldFromInk builds the field's name, and the names of its parents for the full name, through FieldNameFromBytes. That helper decodes UTF-16 when it finds a big- or little-endian byte-order mark. Any other bytes it returns unchanged up to the first zero byte. Those bytes are then used as if they were UTF-8, which is the form the host keeps names in. That works for ASCII only. A PDFDocEncoding byte like 0xE9 is not valid UTF-8, and bytes from 0x80 to 0xA0 map to characters such as the bullet or the euro sign. A UTF-8 byte-order mark would stay in the name.

I could add a PDFDocEncoding table to the helper, but the host now has ASTextFromPDText, which decodes through the PDF engine's own text-string decoder. I'll use that instead of keeping a second decoder. The new FieldName in this file takes the "T" CosObj, turns its bytes into an ASText, collects the UTF-16 units up to the first zero, and converts them with win::FromUtf16 to UTF-8. ASTextGetUnicode can raise, so I wrap the loop in DURING/HANDLER and fall back to an empty name, then destroy the text. The old helper and its declaration can then go.

Edge cases are a byte-order mark with nothing after it, an empty string, and a zero inside the name, which now ends the name at the decoded character, not at a raw byte. The host test should check every encoding: plain ASCII, PDFDocEncoding inside and beyond Latin-1, UTF-16 in both byte orders, UTF-8 with its mark, a mark alone, and an empty string.